A test whose awaited state never comes waits on until CTest kills the whole program. The failure then names no line, the test functions after it never run, and the program gets no chance to clean up. All we see is a notice on standard error about where a wait has been for a minute. A wait that cannot succeed should fail its own test function at the line that waits, and say how long it waited and which limit ended it. Even a run of slow waits should end before CTest's limit, with time left to finish cleanly.

Today `limitMs()` reads `BK_TEST_STATE_WAIT_MS` once, falls back to `BK_TEST_STATE_WAIT_DEFAULT_MS`, and caches the result. The header describes that value as the test's whole CTest limit. Every wait may use all of it, so in practice CTest's timeout is what ends a stuck test. The only clue is a one-time stderr line after a minute. That leaves no failure at a line, no later test functions, and no orderly shutdown.

I want two limits. The first is a wait's own limit, which stays in `BK_TEST_STATE_WAIT_MS`; the build should now set it to a fraction of the CTest limit. The second is the test's overall time, passed in as `BK_TEST_TIME_MS`. It has to be measured from the same point CTest measures from, which is program start. So I take a namespace-scope `QElapsedTimer` started during static initialisation, before `main`. The test's own end is a tenth before CTest's limit, which leaves room to write the failure and exit. `limitMs()` then becomes the lesser of the wait limit and what is left of the test time, clamped at 0. Because it depends on the clock, it can no longer be a cached static. When `BK_TEST_TIME_MS` is unset or not positive, as when a program is run by hand, it simply returns the wait limit.

A `Clock` fixes its limit when it is built. It also records its start time and whether the test time, rather than the wait limit, is what bounds it; that is the case when the limit came out below `waitLimitMs()`. A wait that gives up can then report honestly, in seconds, which limit ended it. I format the message once in a free `sayGaveUp`, so that non-Clock waits such as QSignalSpy or QProcess waits can report the same way. Inside a test function the message goes through `QTest::qWarn` at the caller's file and line. Outside one, for example on a helper thread or at program end, it goes to stderr. I also want an `endMs()` for the grace period given to a child sent SIGTERM, read from `BK_TEST_END_WAIT_MS`, so a sanitized build's leak check has time to finish.

There are edge cases. Once the test time is used up, `limitMs()` returns 0, so every later wait fails at once rather than stacking up more time. A limit that exactly equals the wait limit is reported as the wait's own limit. The program clock is initialised dynamically, so any other static that calls `limitMs()` during initialisation needs a look. Elsewhere, the build has to export `BK_TEST_TIME_MS` and the reduced per-wait value, and define `BK_TEST_END_WAIT_DEFAULT_MS`. The header needs the new `Clock` constructors, and the minute notice should go.

Tests should check three things. Without `BK_TEST_TIME_MS`, `limitMs()` equals the wait limit. With a small test time, it shrinks and then reaches 0. The gave-up message names the right limit and appears at the caller's line.